Started without an archive, the program does not find content in the project folder that sits beside it (NUK-optional-e01-Kondensator). Its resource search should also cover that folder, so that a plain, unpacked setup finds its pages and files like a packaged one does.

The Fenster test fixture already checks that the window opens on the introduction. It checks that "Einleitung" and "Titel" resolve to wndeinleitung.htm and wndtitel.htm, and that only "Einleitung" is marked. What nothing checks is where the global resources look for files. When no archive is present, the search paths from globalResources().getSearchPaths() probably do not include the project directory next to the executable. So anything that lives only there cannot be found. I want that folder registered as a search path in the no-archive case, appended after the existing entries so that earlier locations keep their priority.

The test pins this down. It asserts that the list is not empty, because taking the last entry of an empty list would be meaningless. It then asserts that the last entry equals apptest::programDir() plus "/NUK-optional-e01-Kondensator". I compare the last entry rather than searching the whole list because the test should also fix the order: the folder goes after the existing entries, not before them. I still need to check the resource setup so that the path is built with the same separator and without a trailing slash. Otherwise the string comparison fails even when the lookup itself would work.